The function that shows the error box and waits for it to close does two jobs in one long body. It builds the window and font and lays out the box, and it also runs the whole event loop that decides when the box closes and which events go back to the program. This makes it hard to read, and the loop's rules (keys, quit, window close, button click, forwarding other windows' events) are hard to check on their own. The aim is to split the loop out cleanly. Behaviour must stay exactly as it is now.

Right now ShowUntilClosed creates the box window, optionally makes it modal for the parent, shows the cursor and draws the box. It then runs a loop inline until the box closes or StopSignal::Received() is nonzero. The loop waits up to kStopPollMs for an event. A key-down that is not a repeat and that SdlErrorBox::ClosesBox accepts closes the box. SDL_QUIT is stored and also closes it. A window event for the box closes it on SDL_WINDOWEVENT_CLOSE and otherwise triggers a redraw. A left-button press followed by a release, both inside layout.Button, closes it. Mouse motion over the box is dropped. Every other event is kept when KeptForTheProgram says so, and the kept events are returned.

The trouble is that this loop sits at the tail of a function whose first half is all about setup and early returns of std::nullopt. The two concerns share locals: the loop needs only the box window, the font, the layout and the box's window id. I can give the loop its own function that takes the window and font by reference plus the layout, and returns the kept events. ShowUntilClosed then ends with a single call after the first Draw. That also makes the loop's inputs explicit. It only needs an SDL_Window&, a TTF_Font& and a const Layout&, so it cannot reach the parent or the setup state.

The window id is used only inside the loop, so I compute it inside the new function with SDL_GetWindowID on the reference and drop the local from ShowUntilClosed. The parent handling and SDL_SetWindowModalFor stay where they are. The CursorShown guard must keep covering the whole loop. Because the call happens while that object is still in scope, the cursor stays shown until the box closes, just as before. The same holds for the owning handles behind box and font: they outlive the call, so passing references to them is fine.

I considered splitting further, for example one handler per event type, or a small struct holding pressedOnButton. For now that spreads the closing rules across several places, while the single chain of branches reads well as one decision. So I move the loop as it is. The new function stays in the anonymous namespace next to KeptForTheProgram, since it relies on Draw, Inside and KeptForTheProgram, which are defined earlier in the same namespace.

The edge cases should carry over exactly. Key repeats do not close the box. A press that starts off the button and is released on it does not close it, and pressedOnButton is reset after every release. A stop signal ends the loop and returns whatever has been kept so far. Window events from other windows still fall through to KeptForTheProgram rather than being treated as the box's. The SDL_QUIT event is still handed back so the program can act on it after the box is gone.

A test should pin down that the returned events are identical for the same event sequence. I would push synthetic events and check a few things: Escape or whatever ClosesBox accepts closes the box; a repeated key does not; SDL_QUIT is returned and ends the loop; and a click-and-release on the button closes it, while a drag from outside does not. I would also check that events for another window come back in order. If pushing events into SDL's queue in tests is awkward, checking this by hand with a real window is probably enough, since the logic itself does not change.